The kit tests hard-code the pixel sizes and animation numbers of skin images. Examples are a 10×8 progress bar, a busy GIF with 4 frames at a 100 ms period, and a GIF with 8 frames. The transfer list test also uses a 200-pixel progress column, which does not match the transfer window's real 288-pixel column. When the skin art changes, these tests break even though the code works. The tests should take each expected size, frame count and frame period from the skin catalog. They should also use the real column width, so they check behaviour rather than particular artwork.

Today TransferListTest sets up a 600-pixel window with column widths of 250, 200, 100 and 40. ProgressCellByPixel asserts that GetProgressBarRect(0) is exactly QSize(10, 8), which is the track image's width and the fill image's height. It asserts the bar's left edge as 250 + (200 - 10 + 1) / 2. It then samples pixels at bar.left() + 2 and bar.left() + 7, points picked to land in the left and right halves of a 10-pixel bar. Each of these numbers holds only for one set of images. The skin image test and the cache test have the same problem: they pin GIF 511 to 4 frames and a 100 ms period, and GIF 249 to 8 frames.

The cause is that the tests restate facts about the artwork that the skin catalog already holds. I will look up images 462 and 463 with qn::skin::FindSkinEntry and build the expected bar size from the track entry's width and the fill entry's height. The centring check becomes 250 + (288 - bar.width() + 1) / 2. That is the same rounding as before, with the width no longer fixed. For the pixel samples I will use the quarter and three-quarter points of the bar. These fall in the filled and unfilled halves of a half-full bar at any bar width, whereas fixed offsets of 2 and 7 only work if the bar is about 10 pixels wide. The direction-image samples at 250 + 10 + 8 and the row-icon sample at 37 + 8 stay as they are, because they depend on cell layout and not on bar size.

I will also widen the second column to 288, the transfer window's actual progress column, and widen the window and list from 600 to 700 so that all four columns still fit. This way the test exercises the layout the app really uses, and a wider bar image still fits inside its cell. The lookups are checked with ASSERT before they are used, so a missing catalog entry fails cleanly instead of dereferencing null. The cache test does dereference the lookup for 249 directly. That is acceptable only because the preceding ASSERT_NE on the acquired GIF shows the resource exists, and I should confirm the catalog always has an entry for it.

For the GIF tests, the expected values become entry->frames and entry->delay_cs * 10, since the catalog stores delays in centiseconds and GetFramePeriod returns milliseconds. Each test file that changes needs to include ui/skin/SkinCatalog.h. The tests should still pin down the behaviour itself: the bar is centred, it is as wide as the track and as tall as the fill, it fills proportionally, it is absent in state 0, and the frame period is derived from the catalog delay.